Two implicit-engine tests, TwelveSpeciesGiveTheClassicEnginesPeaks and StiffSecondOrderChemistryKeepsItsPeaksWithTheStepsChosen, each carry their own copy of the same peak-comparison loop. Each copy checks that the peak counts match, that there are at least two peaks, and that each peak agrees in potential and relative current within some tolerance. Only the tolerances differ. The duplication makes the tests harder to read and invites the copies to drift apart. I want the comparison stated once and each test reduced to its intent. Behaviour and tolerances must stay exactly as they are now.

Both tests compare two vectors of Peak in the same way. They assert equal sizes, assert at least two peaks, then loop over the peaks. For each one they expect Ep within a potential tolerance and the ratio Ip/expected Ip within a share of 1, tagging each failure with "peak " and the index. The twelve-species test uses 1 mV and 0.005. The stiff second-order test uses 0.5 mV and 0.001. The rest is identical. It is worth pulling this into a helper now, before a third test copies it again.

I'll write a free function expectSamePeaks(peaks, expected, mV, share) above the first test, with a short comment stating the contract. The argument order matters. In the twelve-species test the classic engine is the reference, so implicit goes first and classic second. That keeps Ep and Ip compared in the same direction as before. It matters most for the ratio, since the reference current is the one in the denominator. The tolerances are passed through unchanged.

One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. That is acceptable here, because both tests end right after the comparison, so nothing runs afterwards that depends on it. The helper has to return void for ASSERT_* to compile, and it does. On a size mismatch the early return still stops the loop before it indexes out of range, which is the important guard. Failure messages lose the exact line inside each test, but the "peak p" tag and the file and line gtest reports still point at the helper. I considered a custom matcher or SCOPED_TRACE, but a plain function is simpler and enough for two callers.

No other code needs to change. Both tests should pass exactly as before. There is nothing new to pin down beyond making sure each call site keeps its tolerances and its argument order.